The page registry can build the alarm host, alarm plan and face library pages for testing and previews, but not the vehicle monitoring tasks page. That page needs to be openable by name too, already loaded, so it can be walked and inspected like the others.

Pages() keeps a static map from a page name to a factory lambda. Today it covers "alarmhost", "alarmplan" and "face-lib" and stops there, so the vehicle task configuration form cannot be reached by name. I'll add a "vehicle-tasks" entry that constructs VehicleConfigForm. The catch is that this form is a plain tab, not a module page, and it only loads its content when it is initialised. A bare `new` would therefore hand back an empty form. So the lambda calls InitPage() before returning it, and a short comment explains why this entry differs from the others. I'm assuming InitPage() is safe to call this early, right after construction, with no parent set yet. That still needs a check.

The page-walk tests also gain "monitoring task:" rows. One opens VehicleConfigDlg with an id of -1 for a new task. The other looks up "Stolen Sedan" through VehicleGetTaskList and passes its taskId. The test asserts that the lookup found an id above 0. Those rows need the seeded task and its photo to exist in the test site. A test of the page itself should pin down that the form is populated after the factory returns, not left empty.